When several lines arrive in a drop-down's typing field, the field keeps only the first line. That already works, but where the caret ends up afterwards has never been settled or checked. A learner who pastes "5" plus a line break and more text into the middle of "第|套" should see "第5套" with the caret right after the 5, ready to keep typing there. A text replaced as a whole should leave the caret at the end. A single key that types several characters, including a line separator, should be trimmed the same way. Typing right after any arrival must land at that caret.

Today the test for a drop-down's typing field takes a starting text with a "|" marking the cursor, delivers the arriving text in one of several ways, and checks that the combo, the line edit and the accessible value all read the first line. It then calls field->end(false) before typing "x" and expects "x" appended. That end() call hides where the caret really is. If trimming a paste moves the caret to the end of the field, or leaves it somewhere odd, nothing catches it. A learner pasting into the middle of a word would then type their next character in the wrong place.

I want the expected result to say where the caret stands. I reuse the "|" notation the held column already has, so kept becomes, for example, "第5|套" or "第5套|". The shown text is kept with the bar removed. Instead of jumping to the end, I type "x" where the caret is and compare against kept with the bar replaced by "x". This checks text and caret in one comparison, and it does so through real typing, which is what the learner cares about. I could read cursorPosition() directly, but typing also proves the field still behaves as an editor after the trim, and the test already says that is its point.

Now each row needs a caret. Pastes into an empty field, drops, and pastes at the end leave it after "第5套", and I name that "paper". The "set from code" row and "accessible text" replace the whole text, so the caret goes to the end as well. Pastes into the middle, and the input method commit of "5\n", keep what comes before the break and leave the caret just after it, giving "第5|套". "accessible insert" at index 1 gives the full text, and I expect "paper" there, the caret at the end. That row is worth a second look when I make the field pass. Whatever it ends up doing has to be what the test pins.

Two new rows widen what counts as a line break and where text comes from. "Ctrl+V in the middle, LF" uses a bare "\n" with trailing text that has no break of its own. It checks that the caret rule does not depend on CR LF, or on the arriving text ending in a break. "typed" sends one key click whose text is "5" followed by U+2028 and more text, through QTest::sendKeyEvent with Qt::Key_5. That covers a key or keyboard layout that types several characters at once, and the Unicode line separator alongside the paragraph separator row. It needs its own branch in the way dispatch, next to the drop and input method branches.

For the field to pass, the code that trims arrivals probably has to handle plain key presses with multi-character text and U+2028. It also has to put the caret after the kept part of an insertion, not wherever a full text reset leaves it. That lives in other files and still needs a look. I have to make sure one trimming rule covers paste, drop, input method, accessibility and key events alike.

The edge cases are these. A paste that begins with a break, at the end, keeps nothing new and leaves the caret where it was, at the end. A two-line paste keeps only the first line. Text after the cursor that was there before must survive in every insertion case. The comment above the data function gets a sentence saying that the caret follows what was kept of a paste, and that a text set as a whole leaves it at the end.